The generate dialog's field for "my numbers" gives no hint about how to separate the numbers. Users have to guess the delimiter. The caption should state which separators are accepted, using the same wording as the stake dialog's hint, and it should still read well in a narrow window.

Right now TFormGenerate adds a bare QLabel with the fixed text "Мои числа или имя файла для загрузки:". It says nothing about the accepted delimiters, even though the parser takes several of them. The stake form is getting its own hint at the same moment. Rather than typing the separator list into both dialogs, I'll use the shared kNumberSeparatorsHint from core/comb_text.h and substitute it into the caption with QString::arg. That way the text follows whatever the parser really accepts.

The caption gets longer, so I'll turn on word wrap so it doesn't force the dialog wider on a small screen. I'll keep the label in a named variable and give it the object name "lbParameter". Tests can then find it and check that the hint appears, the same way edParameter is already looked up. The combo box and the line edit stay unchanged. A test should confirm that the label text contains kNumberSeparatorsHint.